A teacher's comment lines in a lab script ("# ...") are skipped today and vanish from the record, so the explained log cannot show them. The record should keep each note at the point in the history where it stands: before activation, or after a given tick and input. That way a replayed or explained run shows "Nota: ..." in place, and notes are dropped when the history is cut back.

Record keeps the inputs taken (`inputs_`) and the snapshots (`moments_`). `start` clears them, and `forgetAfter(tick)` erases the inputs after `tick` and resizes the moments. Nothing holds text. To place a note exactly, I store its tick and the count of inputs taken so far, `inputs_.size()`. That count tells it apart from inputs that fall on the same tick. A note before activation gets tick -1 and input count 0, so the explainer's rebuild can emit it before the activated entry. The note takes `lastTick_` as its tick, meaning the end of the history, so notes stay ordered like the inputs.

`start` must clear `notes_` too. `forgetAfter` drops the notes with `tick > tick` and keeps those at `tick` itself, matching how inputs are kept. It is worth a look that the early return in `forgetAfter`, when there is nothing after the tick, never leaves later notes behind. Tests should pin the ordering of notes among same-tick inputs, pre-activation notes, and truncation.